The items module, built only on the shared module kit, has no end-to-end tests, while the clients and suppliers windows do. The suite should show that the items window opens from its library in the same program folder and archive, and keys a new item from the archive's generator. A price typed with the decimal comma must keep every decimal through the save, the print and the CSV export. That export must read back correctly in a spreadsheet. An item another workstation holds must not be editable. Prices are where a rounding or locale slip costs money.

Today the fixture only knows the clients and suppliers windows. The helper that collects open top-level windows matches just TClientiForm and TFornitoriForm by object name, and the other-workstation helper altroBlocca always locks a row of CLIENTI. An items window would therefore never be found, and the lock scenario could not be staged on ARTICOLI at all.

I want to reuse everything the existing fixture already sets up rather than write a second one: the program folder, the archive, the message capture, and helpers like scrivi, campo, nomi, griglia, colonna, tag and salvaAnteprimaIn. So I'll derive an items fixture from AnagrafiTest. Its SetUp copies the built items library into the folder as libArticoli.so and inserts two rows keyed through GEN_ID(CODICEARTICOLICOUNTER, 1). It then loads the library by its Windows-style name, Articoli.dll, the way the other modules are loaded. The build probably still needs to provide VELKORA_ARTICOLI_FILE to the test target, and that needs a look. The archive schema has to carry ARTICOLI and its generator, which the company schema script now does. I'll widen the window lookup to TArticoliForm, and give altroBlocca a table argument that defaults to CLIENTI so every existing caller keeps its behaviour.

The first test pins the precision path end to end. There are two seeded rows, so the generator must hand the new item code 3. The grid must show the seeded price as 0,8450, with four decimals and a comma. The new price is 1234567890,1234, large and fractional enough to expose any float round-trip. The stock is 0,001, so the three-decimal column is exercised too. After saving there must be no message box, and the stored values read back as 1234567890.1234 and 0.001. The description carries accented letters, so an encoding slip in the save would show as well.

Then a search for "tè" must narrow the list to the one item. The print goes to a PDF through the preview hook. That PDF must contain the comma-formatted price and the accented description, and must not contain the filtered-out "Farina" row.

For the export I want a reader independent of our own code, one that reads the file as a spreadsheet would. I'll run python3's csv module from QProcess with a semicolon delimiter and utf-8-sig encoding, so a byte-order mark is tolerated. The expected output is the Italian header plus one row. In that row the unit of measure is empty, because the new item was given none. The VAT rate shows as 22,00, the price and stock keep their commas, and the filter is honoured. The test depends on python3 being present, and it waits up to 30000 ms so a reader that does not finish fails the test instead of hanging it. On a mismatch, stderr is attached to the failure message.

The second test covers the lock. Another attachment holds row 2 of ARTICOLI in an open no-wait transaction. I select "Farina tipo 00" and type into PREZZO. Exactly one box must appear, carrying the same kRigaBloccata text the clients module uses. The field must still read 0,8450, the form tag must stay 0 so it is not in edit mode, and the archive must still hold 0.8450. This shows the probe refuses the very first key and that nothing is written.